The wizard pages build their labelled fields and "..." browse rows through several slightly different helpers spread across files. TKeyAndCertificateWizard has its own makeLabel and file-field pair. The certificate wizard has a separate local makeLabel and a named template. Folder fields return only the edit, so every caller then looks up its button by object name through findChild. The helpers should live in one place in the shared wizard frame. File and folder fields should hand back both the edit and the button. That removes the fragile lookup by name and the duplicated code, and keeps behaviour and control names unchanged.

Today TWizardFrame::addFolderField creates a QLineEdit, passes it to addBrowseRow, connects the returned button to the folder chooser, and returns only the edit. The button's pointer is then lost. Callers such as addKeyPage recover it with findChild<QPushButton*>("btnCertExport"). That works only while the name string matches, and it would pick the wrong widget if a name were ever reused. Meanwhile TKeyAndCertificateWizard has its own addFileField returning a FileField struct with both pointers, plus a static makeLabel. The certificate wizard source has yet another makeLabel and a named helper. So the same idea lives in three shapes.

I'll move the pair struct into TWizardFrame as BrowseField, and replace addBrowseRow with addBrowseField, which builds the edit and the button itself and returns both. addFolderField then calls addBrowseField, connects the button, and returns the same BrowseField. makeLabel, with its optional wordWrap, moves up to TWizardFrame too. The frame source needs QLabel included and the header needs a forward declaration. The frame source probably already has a named helper, because the certificate wizard's local copy goes away and the Indy wizard starts using named for its radio buttons; that still needs a look. In this file, addKeyPage switches to addBrowseField for the key file and takes edtExportPath and btnCertExport from the returned struct. The same change applies in TfrmPrepareIndyIntraweb::addPFXPages and TCertificateWizard::buildOrganizationPage. One edge case is the certificate wizard's old makeLabel: it never set word wrap, which matches the new default of false.

Object names must stay exactly the same ("edtKeyFile", "btnKeyFile", "edtExportPath", "btnCertExport" and so on), since any name-based lookups rely on them. A test should build each wizard and check three things. First, each edit and button pointer is non-null and carries the expected object name. Second, the button sits in the same row as its edit. Third, clicking a folder button still runs the chooser for its own edit.